When code sends WM_SETREDRAW 0 to the virtual tree to freeze its picture, the tree still repaints, and its own begin/end update bracket turns redrawing back on regardless. The tree should keep its old picture until the caller switches redrawing on again, then repaint fully.

Today SetRedraw just maps the bracket onto WM_SETREDRAW: starting an update sends 0 and ending it sends 1, whenever the control is visible and has a handle. That end-of-bracket 1 overrides any WM_SETREDRAW 0 a caller sent beforehand. The message itself does not stop Paint either. I'll have WndProc handle WM_SETREDRAW by recording redrawOff_ and invalidating when it is switched back on, and have Paint return early while redrawOff_ is set. The header's Invalidate currently performs WM_NCPAINT directly, which would draw regardless, so it should invalidate the band above the client area instead.

In SetRedraw I track a separate bracketRedrawOff_. If redrawing is already off when a bracket starts, the bracket leaves it alone and the end of the bracket does nothing. Otherwise it records that it turned redrawing off and turns it back on only in that case. A test should show that after WM_SETREDRAW 0, emptying the tree and repainting leaves the old ink, and that WM_SETREDRAW 1 followed by Update clears it.